In the plain sky-chart projection, where there are no sectors to cut the walls, a wall's top collapses into a single straight chord between its two ends. This happens because the outline simplification throws away every sample point along the wall. The outlines should keep those elevation-carrying samples so each wall's top follows its real profile. Samples should be dropped only where a true boundary point would be dropped.

Today `CSphereBlkDataLineArray::IsDeletable` deletes any point of type 0 or 2 once `step` is positive and the azimuth runs one way through it, and deletes type 1 points only under a further condition. For type 1, it first requires the azimuth to run one way through the point, and then checks the remainder of the degree angle modulo `step`. `GetSphereRatioBlock` runs every point of a closed chain through that test. In the plain projection, the type 0 points between a wall's ends are elevation samples, so deleting them leaves only the endpoints and flattens the wall's top into a chord. I don't want to change the meaning of type 0 globally, because other projections probably rely on those points being dropped.

My plan is an opt-in `keepSamples` argument, defaulting to false, that makes a type 0 point be judged as type 1. The object gets an `m_bKeepSamples` member that `RegistBlock` passes through, and the copy assignment must copy it. The copy constructor needs the same check. Whatever sets the flag for the plain projection still needs a look.

Tests should pin down four things, all with the flag set:
- A raised sample is kept.
- A sample on the horizon that is not a step multiple is dropped.
- One on a step multiple is kept.
- A type 2 point is still dropped.